The ZeraZov Core and Delivery headers are moving out of flat directories into subfolders grouped by concern: Identity, Config, Events, Storage, and so on. Tests still include the old flat paths, so they will stop compiling. Every test file needs to include the headers from their new locations.

This storage test includes UUID.h, ZeraZovConfig.h, ZeraZovLibraryInfo.h and ZeraZovSessionManager.h directly from ZeraZov/Core. Under the new layout they are at Core/Identity/UUID.h, Core/Config/ZeraZovConfig.h, Core/Events/ZeraZovLibraryInfo.h and Core/Storage/ZeraZovSessionManager.h. I am rewriting only the include paths. The alternative would be forwarding headers left at the old paths. I am not adding them because they would hide stale includes and keep two paths alive for every header. The headers being included stay the same; only their paths change.

The same rename has to be made across the other test files. That covers the storage manager, queue, API, fuzz, OTLP and client tests. The Delivery and Integrations headers move as well, into Api, Endpoints, FileQueue, FlushQueue and Logs. The build's include directories probably still resolve from the ZeraZov root, but I should confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check that every path was updated.